When test play is started from the map editor, whatever music was playing before is lost. The test's own music takes over, and on return to the editor the earlier piece is neither reloaded nor resumed where it stopped. A MUSIC OFF choice can also be forgotten. The editor's music should come back exactly as it was once the test ends.

Today the audio header ends with SetMusicVolume, MusicOff and MusicOn. MusicOn resumes from AudioState::MusicPosition + 1, and MusicPosition is the place MUSIC OFF recorded. Starting a test level loads other music and overwrites MusicFile and MusicStarted, so nothing is left to restore. I want a small value type, MusicPlace, that captures the file, whether music was started, whether it is audible now, the live tick position and the off position. A matching call stops the test's music, reloads the piece and plays it on from the saved tick. Rebuilding the state from MusicFile alone would lose the live position, which is why the snapshot is needed.

Edge cases: no piece was ever started, or the file name is empty. The file fails to read or load. The music was paused, or MusicON is now false. In each case the saved fields must still be written back. The live position is read only while playing. The soak should cover test play entered with Ctrl+T or Ctrl+Shift+T and left with Esc or Ctrl+T.